On a software renderer such as Mesa's llvmpipe, each update tick of the painted canvas is slow. The region painter fills every cell rectangle with its own colour change and its own immediate-mode quad, so a frame where about 1,500 cells change look costs thousands of small draw calls. Frames should draw just as they do today, pixel for pixel, but with far less per-call overhead.

Today tvRegionPainter::DrawRegions turns off blending and then walks every region. For each pixel rectangle it calls ApplyLook, which divides each byte by 255 and passes the result to SetDrawColour, and then it calls FillRect, which makes its own glBegin/glEnd quad. A software renderer pays per call and per vertex call far more than per pixel, so the cost grows with the number of rectangles. I want a small batch in the draw kit. It keeps corner floats and RGBA bytes together: Add pushes the four RectCorners of a rect with the look's colour and alpha 255, and Draw sends everything in one glDrawArrays(GL_QUADS) through client vertex and colour arrays. It does nothing when the batch is empty, and it turns the client states off again afterwards.

I keep the colours as GL_UNSIGNED_BYTE and do not pass floats. GL maps byte k to k/255, and k/255 in single precision times 255 is k again for every byte, so the pixels stay the same as with ApplyLook. I move that reasoning into a comment on Draw. The painter holds the batch as a member so its storage is reused between frames, and it clears the batch at the start of each call. A test should check that a batched frame reads back the same pixels as the old path.